The connect handlers still take a generic, position-indexed argument pack. Each handler unpacks its values by slot number and type, and the header describes the expected order only in a comment. If a caller passes arguments in the wrong order or with the wrong width of integer, nothing catches it at compile time, and the handlers and tests have to repeat the index bookkeeping. SQLConnect/SQLConnectW and SQLDriverConnect/SQLDriverConnectW should take named, typed arguments instead. Mistakes should then be caught by the compiler, and tracing should still be able to list what was passed.

Today DoDriverConnect and DoConnect take a void* object and a CallArgs. They pull values with args.get<T>(i), and the slot order is written down only in the header comment. DoDriverConnect copies eight slots into a DriverConnectArgs before calling ConnDriverConnect. DoConnect reads slots 0–5 for the three text/length pairs and slot 6 for the width. Nothing ties the types at the call site to the gets. A test passing SQLUSMALLINT where the handler reads int, or swapping two lengths, builds without complaint.

I'll give both handlers a HANDLE_HDR* plus a const reference to a plain struct. DriverConnectArgs already exists, so it only needs a TraceFields() returning a std::tuple of the ODBC-visible fields. I'll add a ConnectArgs with dsn/uid/pwd, their SQLSMALLINT lengths, and width, plus the same kind of TraceFields. Width stays out of both tuples because it is our own flag, not an ODBC argument. The tuple needs <tuple>. I'm choosing a struct over typed variadic templates on CallODBC because DriverConnectArgs is already what ConnDriverConnect consumes. DoDriverConnect then collapses to a cast and a forward. The header comments can lose their positional lists. The rule that lengths are in bytes or SQL_NTS, with UTF-8 for the wide entry, moves onto the struct.

Other code has to follow. The call records need to move to a MakeCall<Handler> form that can deduce the argument struct, and the entry points need to build ConnectArgs with reinterpret_casts from SQLCHAR*. The tests also build the structs directly, and the hooked wide path passes the hook after the struct. Tests should confirm that narrow and wide driver-connect still fill the out buffer and length the same way. Connect's width must still reach ConnDriverConnect. The "connection in use" and invalid-length errors must be unchanged.